Looking up a variable by name is one of the hottest operations in the interpreter, and the whole scope-chain walk sits inline in the header. The two cases that dominate should be as cheap as possible: an unshadowed global, and a name bound in the current scope. The rare deep-search cases should stay out of every caller. Lookup results must not change.

Today `environment::lookup_name` carries the full search inline. It walks parents while `bound_inside` is set, checking `names` and implicit scopes on the way. It returns `global_value` when `reaches_global()` holds. Otherwise it climbs to the outermost scope and checks there. Every call site inlines all of that, but most lookups end at the first test. So I keep a small inline `lookup_name` that handles two cases. The first is a name with `bound_inside` unset when `own_bits` has both `root_known` and `root_global` set, which returns `global_value`. The second is a name with `bound_inside` set that this non-outermost scope finds in `names`. Everything else goes to an out-of-line `lookup_name_further`, which holds the old body unchanged.

The edge cases matter for keeping results the same. When `root_known` is unset, the inline test fails and `reaches_global()` works the answer out in the slow path. When the current scope is the outermost one (`parent` is nullptr), the inline path must not look in `names`, because the global scope answers from `global_value` when `scope_role` is 0. Repeating the check on the current scope inside the slow path costs little.

While here, I move set-symbol's nearest-binding search into `rebind_nearest` beside the lookup code. Its logic stays the same: jump to the outermost scope when the name has no `bound_inside`, then try `rebind_name` outwards from there.

Tests should cover these cases:
- a shadowed global;
- a global read through a scope whose root is not yet known;
- names in implicit scopes;
- set-symbol on inner, outer and unbound names, where an unbound name still raises the error.